Defaults for a new receipt are written inline in the receipt-entry window's ue_new: the medical category, date, settlement method, visit type, cashier, unit and hospital type. Other receipt screens hard-code slot counts and box names of their own. I want these shared receipt-sheet conventions kept in one place, so the entry window, the admin window and printing cannot drift apart.

Right now ue_new, once the serial is allocated, sets seven columns on the form row by hand. ylzl becomes 合作医疗 when ai_mrlx is 0 and 普通收费 otherwise. rq is today's date at midnight, jsfs is 现金, lx is 门诊, and sfy, sfdw and yylx come from the globals. The same knowledge of the receipt sheet is scattered around. The admin window loops a literal 12 times and builds t_je boxes itself, and printing formats slot box names inline. I'm moving the defaults into the shared receipts module as a function that takes the form, the row and a small struct: cooperative flag, day, cashier, unit and hospital type. The window only decides those values. It still passes receipts::today(), so the comment about dating by the writing day still holds.

The include moves from w_sj_layout.h to the shared sheet header, where kSlots probably now lives. A test should create a row, call the defaults writer with each setting of the cooperative flag, and check all seven columns. That includes rq being a QDateTime at midnight of the given day.